Restoring a saved state with a tape mounted currently goes back through the user-facing file layer to re-read the image. That ties the tape input device to the file module, and a tape missing or changed since the save can produce the file layer's own messages and "why" text on top of the state-load report. The tape device should be able to read and mount an image from a path by itself. The file layer's tape mount should keep giving users the same messages and reasons as today.

Right now sys_file_mount_tap does everything itself. It opens the path with open_file, checks with fstat that it is a regular file no larger than TAPE_MAX, allocates a buffer with nothrow new, reads the whole file, then hands the buffer to via_6522_tapein and records the name. When the open fails it just returns 1; on the other failures it calls sys_file_report and sys_file_set_why. The tape module includes sys_file.h only because via_6522_tapein_state_load calls sys_file_mount_tap to re-mount the saved path. That makes a low-level device depend on the reporting layer, and a vanished tape probably gets reported twice, once by the file layer and once by state_report.

I'll move the reading into the tape module as via_6522_tapein_load, along with TAPE_MAX. It returns one of a small set of outcomes: loaded, could not open, not an image, no memory, or unreadable. The state loader only needs to compare the result with TAPE_LOADED. sys_file_mount_tap becomes a switch that maps each outcome to the same report and why text it produces now. Returning codes keeps all wording in the file layer, which is simpler than passing a reporting callback into the device. The loader only calls via_6522_tapein once the whole read succeeds, so on any failure the previously mounted tape stays.

There are two edge cases. First, the loader uses plain fopen where the old code used open_file, so whether open_file set anything extra still needs a look. Second, for the could-not-open case the caller reads errno. The loader returns right after fopen fails without calling fclose, so errno survives, and the header comment should say so. Tests should check that each mount failure still yields the same why text, that a failed mount keeps the old tape, and that a state load whose tape has gone ends with no tape and only the state-load report.